Pointing the simulator's far end at a TAP device name that does not exist currently succeeds without complaint. The kernel quietly creates a new, unconfigured device by that name, so frames go nowhere and the user gets no hint that the name was wrong. Asking for an absent device should instead fail with a clear error naming the device.

Right now far_end_use_tap opens /dev/net/tun and attaches by name. Attaching that way also creates the interface when none exists, so a typo or a device that was never set up produces a fresh TAP nobody is listening on. I want to check first that the named interface exists. If it does not, I set *error to "no TAP device " followed by the name and return false before /dev/net/tun is opened. I considered reading sysfs, but it can reflect a different network namespace than the one the process runs in. So I ask the kernel directly with SIOCGIFINDEX on a throwaway AF_INET datagram socket, which answers for the current namespace. That means including sys/socket.h.

Edge cases: an empty name, or one at least as long as ifr_name, cannot name a real interface, so the helper returns false without calling the ioctl. If the socket cannot be created, the helper also reports the device as missing, which is a conservative result. The socket is opened close-on-exec and closed after the ioctl. A test should use an interface name that does not exist and check that the call fails with that error text. It should also check that no interface of that name exists afterwards.